With advanced metrics turned on, every pass of the process sampler in the dashboard's Power section costs far more layout work than it needs. Each pass shows the sampling status in place of the process rows and then shows the rows again, and new samples change the process names and CPU figures. Every one of these swaps lays out the whole Power section again, and each time the section re-measures all of its word-wrapped texts twice. A sample that leaves the process area the same size should lay out only that area. When the area really changes height, for example with one row fewer, the section should still follow.

Today the activity stack in PowerBreakdownView, which holds the status page and the rows page, is added straight into activityColumn inside the advanced block. Any size-hint change or page swap inside that stack goes up to the section's layout. At each sampler pass the stack swaps from rows to status and back, and new rows change their text. Each of these invalidates the Power section's layout, and that layout then recomputes the height-for-width of every wrapped label in the advanced block, twice per pass. The visible result doesn't change, but the cost is repeated on every sample.

The cause is that nothing stops the invalidation from going upward. The existing test ChangingFiguresLaysOutOnlyTheirSection already expects this kind of containment at the column level: it requires that a headline change and a sample pass cause no layouts of dashboardColumn. The same guarantee is missing one level down, inside the Power section itself. I plan to wrap activityStack_ in a LayoutFence from UI/Components before adding it to activityColumn. The fence lays out its child itself while the child's size holds, and passes the change upward only when the size really changes. I prefer this to the other options the code suggests. Fixing the stack's size or giving the status page the same height as the rows would break a real change in row count. Turning off updates during the swap would not stop the layouts. Reusing the fence keeps the rule in one place, the same one the column-level containment probably relies on.

One edge case matters. A sample with fewer rows makes the place shorter, and the section has to move to fit, or the block below keeps a gap or gets clipped. So the fence must still report a real size change. The status page showing mid-pass must also not count as a size change while the rows page sets the stack's size. That probably holds because QStackedWidget takes its hint from all of its pages, but the fence's behaviour with the swap still needs a look.

In the test fixture, sampleProcesses currently returns identical rows every time. To test new figures I need rows whose CPU value moves with each sample. I'll add processCpuStep_, multiplied by the sample count and added to each row's CPU figure; it stays 0 by default so existing tests are unchanged. The setup of ChangingFiguresLaysOutOnlyTheirSection and its sampler-pass sequence are going into helpers, openAdvanced and samplePass, so the new test can reuse them. The lambda settled becomes a static member function. samplePass finds the timer with a pending delay, fires it, checks that processSampleStatus is visible, completes the runner, and checks that the status is hidden again.

The new test opens the advanced dashboard and counts events on powerSection. It runs one pass with the same rows, then sets a CPU step and runs a pass with new figures, and expects zero layouts of the section. It then drops processRows_ to 2, runs another pass, and expects the section to be laid out at least once. That pins both sides: the fence contains what it should, and it does not swallow a real height change. The existing test keeps its assertions and only calls the helpers.